In the report viewer, pressing "&Nuevo" on the IMM-F and CPF reports opens the "Fuentes" pop-up so the user can pick a source. Today that pop-up is an entry in the shared pop-up menu table. Its items are not built from this facility's configured source names, and the only way tests can see it is by faking the chosen option. The pop-up should list the names of up to three sources from the database plus "TODAS", stay above "&Nuevo", and return the item picked, or nothing if dismissed. Tests should be able to check which items appear.

Right now ElegirFuente clears OpcionMenu, sets ContextoMenu to "Boton" and calls MostrarMenuEmergente with the "MnuFue" name, positioned over CmdNuevo. It then reads OpcionMenu back and keeps it only if it falls between 1 and 4. The menu's contents come from wherever "MnuFue" is defined, not from the facility's data, and Elegir does nothing with its Conexion parameter. The test fixture answers the menu by assigning fuenteElegida to OpcionMenu inside its FijarMenusEmergentes hook, so it never checks what the pop-up actually lists.

I'll build the menu locally in ElegirFuente(Conexion&). I take the source names from OpcionesFuentes(db), add at most three of them as items 1 to 3, and always add "TODAS" as item 4. Each action gets the object name "MnuFueFu<k>". Its triggered signal sets a local `elegida`. The menu keeps the object name "MnuFue", so the fixture's record of menus still sees that name. I show the menu with EjecutarMenu at the same point as before, 4*22+3 pixels above CmdNuevo. Going through EjecutarMenu, rather than calling exec myself, lets the test's menu hook (FijarGanchoMenu) look at the actions and trigger one by its object name. A dismissed menu leaves `elegida` at 0. Elegir then passes db through, so the `(void)db` goes away, and the header declaration takes the parameter.

Edge cases: with fewer than three sources the numbering still puts "TODAS" at 4, so item numbers skip values. ClaveFuente must still get 4 for "TODAS". Extra sources past three are left out. The lambda captures `elegida` by reference, which is fine because the menu and its connections end with the function. The test should check that four items appear and that the last one is "TODAS" when three sources are named, and that picking 1 still opens BexRepIms. The fixture's teardown should clear the new hook.